The desktop open-project dialog should offer the same project-file filter as the save dialog. The first choice should be "Файлы проектов (*.zlvQ)" and the second "Все файлы (*)". Choosing a project in that dialog should return its full path. Without the filter, users have to hunt through unrelated files when opening a beam project. The behaviour should be covered by a test.

The existing dialog test, SaveDialogAddsTheExtension, only covers AskSavePath. It checks that a typed name without an extension gets ".zlvQ" and that a cancel gives std::nullopt. AskOpenPath has no test for the filters it offers or for the path it returns. I want the open dialog to list exactly two name filters: the project filter first, then "Все файлы (*)". That way model files are found first and any file can still be picked. The filter strings probably live in the dialogs implementation, and the open path there still needs a look to make sure it uses the same project filter text as the save path rather than a separately written string.

For the test I'll extend the same test rather than add a new one. The answer_dialog timer helper is already there, so I'll reuse it and rename the test to cover both dialogs. The test creates a real model file "балка.zlvQ" with ModelFile. It then asserts nameFilters() equals the two-entry list, sets the dialog's directory to the folder, selects the file and accepts. Finally it checks that AskOpenPath returns that model's path. Using a Cyrillic file name also exercises the path conversion for non-ASCII names.